Two problems in the run's messages. The "nothing to convert" notes join the Japanese and English wording with " / " on one line, and the .vbp warning puts the file path only after the English half. Each language should get its own line, and each line should carry the path.

Second, the text of the commit-failure message is private to this file. Tests and other callers cannot check it exactly, so it should be shared from the public interface.

Right now `nothingToConvert` emits two bilingual notes. The first is the list of referenced grids, with both halves on one line separated by " / ". The second is the .vbp warning, where the path appears once, after the English sentence. A reader in either language therefore gets a run-on line, and the Japanese reader has to skip over English to find the path. I'll break each note with "\n" so each language is a line of its own, and repeat `pathText(project.file)` after both sentences of the extension warning. The grids note already repeats `used` in both halves, so only the separator changes there. The extension test itself, a case-insensitive compare against ".vbp", stays as it is.

The commit-failure text lives in an anonymous-namespace `kCommitFailed`, so nothing outside this file can reach it. A host test that wants to assert the exact dialog text would have to copy the Japanese string, and that copy would drift. I'm moving it into the header next to `RunMigration` as an inline constexpr `kCommitFailedText`, keeping its explanatory comment, and `commit` will use that. Composition stays the same: the text, CR LF, then the failed file. A test should pin down the exact exclaimed string on a forced commit failure, and the two-line form of both notes.